The integrity walker's incremental behaviour is not pinned down. As bytes arrive in stages, it needs to be clear when a block cell turns from "to check" to a verdict, when a record gets plotted on the load chart, and when the operative summary is filled in. Wanted: a block is judged only once its last byte has been read; a record is plotted only once valid bytes go past its end; the summary waits for the final record; and a cell that has been decided keeps its verdict even if the image changes later. Without this, a partial read could show verdicts early or change them afterwards.

The walker is driven by repeated `call(bytesRead)` steps, and the suite already covers several cases. A second call with the same count changes nothing, damage shows up only where it is, nothing outside the image is read, and a negative count checks nothing. The boundaries of partial reads are not covered. I want the off-by-one rules stated in tests so that a later refactor cannot shift them without anyone noticing.

The counts are byte totals, and a `ByteRange`'s `last` is an inclusive index. So `call(range.last)` must leave the final block in `blockOrder` as ToCheck, and `call(range.last + 1)` must make it Good. Records follow the same rule: record 0 ends at `offsetOf(1)`, so that many bytes give an empty Load line and one more byte gives exactly one point. From there every whole record up to the read bytes is plotted at once. Reaching `offsetOf(3)` therefore yields three points, not one per call. The operative summary is the edge case at the end. After `offsetOf(count - 1) + 1` bytes the line holds `count - 1` points and the summary cell is still ToCheck. Only at `records.end() + 1` should `expectSummary` see all `count` records.

For decided cells, I load fully and snapshot the view. Then I damage every block, and the overload record too when `map.overload` is present. A call up to `imageSize` must leave the view identical. This pins down that verdicts are final and not recomputed. The other approach would be to re-verify on every call. That would cost work on each call and could let a verdict flip after it has been shown.

The crane simulator is adjusted alongside. The top peak band narrows from 106–125 to 106–122, and a fault now starts in one record of 200 instead of a 1% chance. The fixtures these tests run against are probably generated from it. I still need to check that the regenerated data keeps an overload record where the parameterised maps expect one, and has enough records for `offsetOf(3)`.